The height fix-up walk in Heights picks which child height to update by stepping a pointer from LeftHeight to the next field. This depends on how NodeRec is laid out and reads through a pointer the language does not allow. It should name the field it means, so the walk stays correct whatever the layout.

In the loop in Heights, after moving up to the parent, the code works out whether c is the right child and whether it is linked at all. It then forms the slot as &parent.LeftHeight + right. That only works because a static_assert requires RightHeight to sit exactly one int32 after LeftHeight. Even with that check, reading or writing through a pointer taken from one member and moved to reach another member is undefined behaviour. An optimizer or sanitizer is entitled to treat it as touching LeftHeight only. The assert also ties NodeRec's field order to this one function.

I will keep the rest of the step as it is: the branch-light bitwise OR for linked, the unlinked local used when c is not a child, and the read of old before the write. I will choose the side pointer with a plain conditional between &parent.RightHeight and &parent.LeftHeight, and then pick between that and &unlinked. A compiler probably still turns this into conditional moves, so the walk should stay branch-light. With no layout trick left, the static_assert has nothing to guard, so I will drop it. Tests should confirm that heights stay correct on both left and right sides after updates. They should also cover the case where the parent no longer links c, where the write must go to the unlinked local and leave the parent unchanged.